When pictures are piped into the feeder (standard input from another program, a FIFO, a socket, or a network stream that cannot seek), they are paced like a file. Each picture is held back until the next one has been read, so the camera always lags one picture behind and shows nothing while the writer waits. Such sources should be treated as live: every picture reaches the camera as soon as it is decoded. When a pipe simply ends, the feeder should exit cleanly rather than report a failed device. Passing --fps should still pace the source like a file.

Right now `run()` sends a source to `feedLive()` only when `isLive()` is true, and the source only marks capture devices as live. Every pipe goes through `feedFile()`, which waits for the next picture before it lets the current one out. The source side is changing so that pipes, FIFOs, sockets, standard input from such a descriptor, and network streams that cannot seek count as live. It also gets an `isDevice()` query, because once pipes use the live path, the live loop can no longer assume it is reading a device. I keep `--fps` as an escape hatch: when `options_.fps > 0`, a live source still goes through `feedFile()`, since the user asked for a fixed pace.

The live loop's end handling needs a split. Today `Result::end` always prints "the device stopped sending pictures" and sets `result = 1`. For a pipe, the end is just the writer closing, so it should break out with the result left alone. Only `isDevice()` keeps the message and the failure. On `Result::error`, a device stays at 1, and another live source returns 2. That probably matches how the feeder reports a broken input file elsewhere, which still needs a look.

The pacing also has to suit a source that runs at the camera's own rate with jitter. Today's slots drop any picture that comes more than `period / 4` before `nextSlot`. So a picture that arrives slightly early after an on-time one is thrown away, and a pipe at 30 fps would lose frames to ordinary scheduling noise. Instead I keep a `turn` that moves forward by one period from whichever is later, the turn or now. A picture is dropped only when it comes more than `2 * period` ahead. A faster source then gets a burst of three pictures and is held to the camera's rate, while a matched source loses nothing. I also pass `true` instead of `false` as the last argument of `pushPicture`, so the push waits for the camera to take the previous picture at its next poll rather than losing it. Decoder frame threading, which holds pictures back, is being limited to slice threads for live sources in the same change.

A test should make a FIFO and feed it with `--input -`. It writes a Y4M header and then pictures of different luma one at a time, and checks that each one shows up at the camera before the next is written, which file pacing would fail. Closing the writer should end the feeder with exit code 0.